Three test files each keep their own copy of the code that finds the UD English-EWT development treebank beside the repository, and their own loop that pulls sentence texts out of it. The copies can drift apart. Tests should share one definition of both, kept in the test support library.

Three test files define the same `development_file()`. It walks up from `repo_root()` and returns `shared/ud-english-ewt/en_ewt-ud-dev.conllu` in the parent of the first folder that has one, or an empty path. Each of those files, the corpus scripts test, the CoNLL-U golden test and the parsedemo workers test, also reads "# text = " comments by hand. The corpus and parsedemo copies count with an int and use a bare `substr(9)`. The golden test stops on `texts.size()` and builds a vector. The parsedemo test also has its own `repo_root()`, and dropping it probably relies on the support library's version, which I still need to check. I am moving both pieces into the data-files support header. One reads the texts into a vector and the callers join the lines themselves.

The helper returns a vector, not a joined string, because the golden test asserts it got exactly 200 texts. It can return fewer when the file runs short, and the callers keep their skip paths for an empty path. I need `<cstddef>` and `<vector>` in the header, and `<fstream>` is probably needed in the source. A test should check that the count limit holds, that the mark is stripped, and that a short file gives fewer texts.